Some playback values are defined twice. The decoder's stream flags and the DSD-rate attribute (81921) appear both in the run-control header and in the probe header, and the playback flags are a bare 0x80200210 that hides how they relate to the probe's flags. The progress code also repeats the run-rate lookup and the end-of-run steps by hand. I want one definition of each, so the probe and the player cannot drift apart.

Right now the run-control header defines kPlaybackStreamFlags as 0x80200210 and kDsdRateAttribute as 81921. The probe header separately defines kProbeStreamFlags as 0x80200000 and kAttribDsdRate as 81921. The playback flags are the probe flags plus raw DSD, but nothing in the code says so. I am moving the flags and attributes next to EngineEntries, since they belong to the engine's calls. There I write kPlaybackStreamFlags as kProbeStreamFlags OR'd with a raw-DSD part, 0x210. That gives the same 0x80200210, so the value does not change. Both run control and the probe then take these names from one place.

The progress code builds the run rate inline from rc.rates. It also handles an underrun with StopRun(rc, 0), ResetTransportButtons, playing set to idle and next_load_index set to 0. That repeats what EndStartWithoutRun already does after a start that plays nothing. So I am declaring RunRate in the header, taking it out of the anonymous namespace, and adding EndRun, which does a full stop and then returns to idle. The order changes a little: the flags may now be cleared before the buttons are redrawn, depending on what EndStartWithoutRun does, so I need to check that no one observes the state in between. The DeviceRunning declaration leaves this header. Progress still calls it, so I have to confirm it stays reachable from wherever it ends up.

Tests should check that kPlaybackStreamFlags still equals 0x80200210 and kAttribDsdRate still equals 81921. RunRate should return 0 when rates is null. After an underrun, EndRun should leave playing idle, next_load_index 0 and the transport buttons reset.